When DeInit gives up on a job on the debugger worker that ignores the stop, and that job still holds the ending session, a following Init today blocks for the full teardown wait and then fails without any explanation. The job may hold the session for any length of time, so that wait is pointless. Init should refuse at once and print a console line that says the previous session has not ended because a job on the worker still uses it. A further DeInit should also return at once. This keeps callers from hanging and tells users why no session started.

Init spins on SessionPhase. When it finds Ending, it calls WaitForTeardown, which waits on TeardownDone up to TeardownWait (20 s) for the phase to leave Ending, and returns false on timeout. Init then returns false and prints nothing. That is right for the usual case, where a print or a jump report holds the old interpreter briefly. AbandonWorker is different. It calls EndSession, and when the phase is still Ending it knows a stuck worker job holds the session. The teardown then happens only when that job lets go, which may never come within 20 s. So Init stalls for nothing and fails silently. Any other caller of WaitForTeardown, probably DeInit, would stall the same way; I still need to check that.

I want waiters to tell these two kinds of ending apart, without touching the phase values that the compare_exchange in Init depends on. I'll add a flag, guarded by TeardownMutex, that marks the teardown as left to a job. AbandonWorker sets it to the held result while holding the mutex, then calls notify_all so that anyone already waiting wakes up. TeardownFinished clears the flag in the same locked block where it sets NoSession. WaitForTeardown's predicate then also ends on the flag, and an optional out-parameter reports whether the wait gave up because of it. The return value still means only "the phase left Ending", so existing callers keep their meaning but no longer sit out the timeout.

The edge cases all come down to timing, and taking the lock handles them. If the teardown finishes between EndSession and the locked check, the phase is already NoSession, held is false, and the flag stays false. If the job releases while Init is waking, the phase test wins and Init goes on to retry the compare_exchange. The leftToJob output is true only when the phase is still Ending and the flag is set. Only in that case does Init write its message. A plain timeout stays silent, as it is now.

I also need to update the exported header comment, because it currently says Init waits for this case. The test should cover a job that holds the session after DeInit gives up. Init must return false and print exactly the new line. A second DeInit must return quickly and print nothing. After the job is released and the worker is free, a new session must be able to start.